The wizard pages that save or open Q8 text files each build their own file dialog with the same settings: a ".txt" suffix, the "*.txt" and "*.*" filters, and the accept mode. These copies can drift apart. The text-file dialogs should be set up in one shared place so they behave consistently.

Right now TfmKKTParamsQ8 builds dlgSave by hand. It creates a QFileDialog, sets AcceptSave, gives it the "txt" default suffix and the "*.txt"/"*.*" filters, and relies on the dialog's default prompt before it overwrites a file. TfmOpenRegParamsQ8 repeats almost the same block for dlgOpen, with AcceptOpen and ExistingFile. The shared page-control helpers already hold factories like NewWarningLabel. So I'm adding NewTextFileDialog(Parent, Name, Save) there and having both pages call it. That fits the existing pattern better than a QFileDialog subclass.

The helper has to keep the differences between the two modes. ExistingFile applies only when opening. The save dialog must keep Qt's default overwrite prompt, so I won't change any options. The object names "dlgSave" and "dlgOpen" must stay the same, so I pass them in. The header forward-declares QFileDialog, and the helper's source includes it. This page probably still needs its QFileDialog include for exec and selectedFiles. A test should check the accept mode, the file mode, the suffix, the filters and the object name for each mode.